The same blank-trimming logic (space, tab, CR, LF at both ends) is written out three times: in the shared text helpers, in the section lookup code, and in device merge's TrimmedBytes. Consolidate it into one shared, copy-free helper so the copies can't drift apart.

Today the shared helper Trimmed takes a string_view and skips blanks from both ends. It then copies the result into a std::string. The section lookup code can't afford that copy, because it scans whole sections for every key. So it keeps a private TrimmedView with the identical loop, and device merge has its own TrimmedBytes with the same body again. I'll move the view-returning version into the shared file next to Trimmed. Trimmed becomes a thin wrapper that builds a string from it, so the logic lives in one place. The header gets a declaration noting that the result is a view into the input.

The lookup code then drops its local copy. Device merge includes the items header, and TrimmedBytes just forwards to the shared function. I keep TrimmedBytes as a name because NameId and probably other callers use it. Since the result is a view, callers must not outlive the source text, so I need to check whether any existing caller holds onto it past the source's lifetime. Tests should cover: an empty input, an all-blank input giving an empty result, and mixed CR/LF/tab at both ends. They should also confirm that Trimmed and the view give the same text.